When two copies of the agent run at the same time for the same user, settings written by one copy can vanish. Each write reads the whole settings file, changes it and replaces it. If the other copy writes in between, its change is overwritten. A login or other value saved by one instance may then silently disappear. Writes from concurrently running copies should never lose each other's values, and values already in the settings should survive. A test should prove this with real separate processes writing many values at once.

Today every write to the settings file, whether writeString, writeInteger, deleteValue or createKey, loads the whole store, changes it in memory and saves it back atomically. The atomic replace keeps the file from ever being half-written. It does nothing to serialise the read-change-write cycle across processes, so two copies interleaving those steps can both start from the same old contents. The later save then drops the other copy's change. Nothing in the code coordinates between processes, so this is a plain lost-update race.

I want an exclusive advisory lock held across each whole cycle. I'll use flock on a separate file beside the settings file, not on the settings file itself, because the settings file is replaced by rename: a lock on the old inode would not cover the new one. flock also goes away when the process dies, so a crashed copy cannot leave everyone stuck. The lock file must live in the same private folder, so that folder has to exist before I open the file. I open with O_CLOEXEC so children don't inherit the lock, retry on EINTR, and throw PlatformError with the reason if opening or locking fails.

The lock is taken after openedKey() or locate() resolves the key. It also wraps the data-source branch that writes the user's odbc.ini, since that file is read and rewritten the same way. In writeInteger the data-source case throws before any lock is taken. The header comment describing the file format should mention the lock too.

The test needs genuinely separate processes. So the test binary's main gains a writer mode: given the option, a prefix and a count, it writes that many values, each through its own freshly opened key, and exits 0 on success or 1 on error. The test first writes a Login value. It then starts two copies with different prefixes, 200 values each, and waits for both to exit with code 0. Finally it checks that every value from both writers is present with the right text and that Login is still there.